KVSETUP starts the self-extracting installer stub with the archive named on the command line, and it may hand over a startup pipe. Today the stub never deals with that pipe, so KVSETUP may not learn when the stub is up. The stub should release the pipe as soon as it starts.

Right now main in the stub goes straight to SetHelperResources with the setupkit and zlibcontrol spans and then into the wizard. Nothing in it accounts for a handle the parent passes at launch. KVSETUP carries the stub and launches it with the archive named, and as far as I can tell it hands down a pipe that it watches. While the stub leaves that end open, the parent probably has no signal that the child has started. I'll add a small helper, pkstub::CloseStartupPipe, declared in installer/pkstub/StartupPipe.h. I'll call it as the first statement of main, ahead of SetHelperResources, so the parent hears back before any setup work or wizard UI begins. I'll also add a line to the header comment saying that KVSETUP carries the stub and starts it with the archive named.

The helper has to be harmless when the stub runs on its own, with no pipe inherited. That covers both running the program directly and naming an archive file by hand, so it must quietly do nothing in those cases. How the handle gets identified, whether by a fixed descriptor or an environment value, still needs checking against KVSETUP's launch code. Tests should cover two things: the parent sees end-of-file on the pipe right after the stub starts, and a standalone run behaves exactly as it did before.